On the sensors screen, each reading tile shows a human label, the raw sensor key and the temperature. Today the label is shortened with "…" once it passes a fixed width, so in longer languages and for long sensor names the user cannot read the label on the tile itself and has to hover for the tooltip. The label should be read whole at the window's normal width in every language. It should stay on one line while the tile has room, and wrap onto a second line otherwise. The raw key is the part that gives way. Short labels must not be broken.

Right now ReadingTile builds its label as an ElidedLabel. In show() it sets the label's minimum width to the lesser of the text's advance and a fixed labelShare of 120 pixels. The label comes first in the row, the raw key id_ takes the remaining stretch, and value_ is fixed. Anything wider than 120 pixels gets cut with "…". A fixed cap like that cannot suit every language or every tile width. A wide tile still truncates a label it could easily hold, and a narrow tile has no better option than elision. The tooltip carries the whole text, but the tile itself should not depend on it.

I want the label to keep all its letters and use up to two lines. So I'm switching it to LineLimitedLabel with a limit of 2. Its width then has to be worked out from the tile's real width, not a constant. That means the width has to be recomputed on every resize as well as in show(). I'll add a resizeEvent and have both paths call one fitLabel(). Why not just let the layout hand out space with stretch factors? Because a wrapping label reports an awkward size hint. Qt would either squeeze it and break short labels needlessly, or give it everything and leave no room for the key. Pinning both the minimum and maximum width to one computed number makes the result deterministic.

The computation starts from the tile's width. From that I subtract the layout margins, the two spacings, the extra 4-pixel spacing and the value's size hint. I also subtract a small reserve for the key: the lesser of the key's full advance and the advance of its first keyLetters (4) letters plus "…". What is left is the room for the label. The label's whole one-line width comes from QFontMetricsF, rounded up with std::ceil and given one extra pixel. A width that is only the truncated integer advance can make the text layout break the last word onto a second line, and that is exactly what has to be avoided for short labels. The label takes the lesser of that whole width and the room. The room is floored at labelFloor (60), so on a cramped tile the label never collapses to nothing and simply wraps within that width. The key still keeps its stretch and elides whatever is left.

The edge cases are these. A label narrower than the room stays on one line at its natural width. A label that is wider wraps to two lines. A label longer than two lines at the floor width would still be cut by the line limit, and the tooltip covers that. I only call setMinimumWidth and setMaximumWidth when the value actually changes, so a resize doesn't trigger relayouts that feed back into more resize events. The label also gets Qt::AlignVCenter, so a one-line label sits centred beside a value of the same height. The old std::min/labelShare line in show() goes away, and the text is now set through label_->setText(texts::q(...)) rather than texts::set. I'll need to check that texts::set has no ElidedLabel-only overload that is being relied on. I'm adding the <cmath> include for std::ceil.

The test should build the SensorsView in every language at a realistic width, 880 wide, then collect every "sensors.reading.label" and compare the letters actually drawn against the label's text, ignoring whitespace. That pins down that nothing is elided. It should also assert that a short label, one narrower than 80 pixels, is drawn in a single piece. That check should skip ja, ko and zh, where font fallback can split one line into several drawn runs. Together the two checks catch both truncation and needless wrapping.